Only the scene-effect save test can read back the effect rows that a save writes for a play state, because its query helper is local to that test. Other scenario tests need to check saved effect rows the same way, so the helper should be shared through the common scenario test support.

Right now the scene-effect save test has its own anonymous-namespace EffectRows. It prepares a SELECT of position, classname and argument from effectdata for one playdata_id, ordered by rowid. It returns "(no statement)" if the prepare or the bind fails. Otherwise it joins each row as "position|classname|argument". Other tests probably want the same check, perhaps the weather tests that say a saved row must replay alike. Copying the function again would let the copies drift apart, so I am moving it into the shared Testing namespace beside Drain as SavedEffectRows.

The body stays the same: the rowid ordering, the sentinel on failure and the pipe format. The existing expectations then keep passing, including "背景下|name|" and the empty result after a fading effect. The support header now needs the DataBaseManager, SQLiteConnection and SQLitePreparedStatement includes, and the save test drops them and includes the support header instead. The function is defined in the header, so it must be inline. The existing save test is enough to confirm the move.